When the selection moves and a file is loaded in the same event (keys arrive faster than the window handles them), background preparation of neighbouring files can occupy the render worker ahead of the load. The chosen document should reach the screen first. Preparation should start only after that.

Today TAcroPDF::prepare hands the paths straight to m_service->prepare, so the request reaches the worker queue within the same event as a following LoadFile. Once the shown document has opened, its page requests can lose the machine to preparation jobs. I want two things. First, I defer the prepare call with a zero-interval single-shot timer that holds the latest paths, so that a load started by the same event is queued first. cancelPrepare must stop that timer and drop the pending paths. Second, I ask the service to keep preparation-priority jobs back while a document comes on screen. LoadFile turns the hold on. The first painted page or the message panel releases it through a shared onShown that also emits documentShown. setSrc's clearing path releases it too.

A view that never paints, for example a hidden one, must not hold preparation forever. So a single-shot limit timer of prepareHoldLimitMs releases the hold. Tests should check that "shown" comes before "prepared" for a good file and for a broken file, that a hidden view still gets "prepared", and that the service serves the shown document's pages before the held preparation.